The main window does not remember its size and position between sessions. A measurement range the operator chooses on the device is not written back to the stored settings. Curve titles are built in more than one place, so they can drift apart. I want the window bounds and the chosen voltage range saved and restored like the other settings. I also want one shared default curve title, now that the curve list is backed by a model.

The settings module today reads and writes the Programm, Betriebsart and chart sections. DesignedSeries builds each curve series title inline as "trace" plus the two-digit index, and the curve list in the form now gets its titles from a model called Family. If the title format stays in two places, the default name in the settings and the name in the list can differ. So DesignedSeries should call DefaultCurveTitle(k) from the curve family header, which becomes the single source. That header's output has to match the old "trace%1"/Index2 form, or saved chart settings will be keyed differently. I still need to check that.

For the range, the form now gets a callback with an int when the device reports a range change. I'll add WriteMessbereichV to store it under Betriebsart/MessbereichV next to the existing keys, and check that the existing reader uses the same key name. For window geometry I'll reuse zv::ReadFormBounds/WriteFormBounds under the form name "FoGx514", with the current bounds as the fallback so a first start keeps the built-in layout. Tests should pin down these things:
- a round trip of MessbereichV;
- that bounds read with no stored entry return the current value;
- that DesignedSeries titles equal DefaultCurveTitle for every k up to CurveCount.